In the help overlay, the orange line that joins a ring to its pop-up starts at the ring's centre when the ring is a plain circle. It crosses everything the circle holds. On a small control such as a settings gear, the line runs through the very icon the ring is meant to point out. Bands and rounded boxes already start their line at their edge. A plain circle should do the same, so that nothing inside any ring is crossed. The overlay test should check that the line leaves the inside of the circle untouched.

PaintLine sets up the orange pen and takes the ring's geometry from fPopupCircle. It then draws a line from ring.center() to the pop-up's corner. A clip is set only when the ring is not square or has a positive corner property, which covers bands and rounded boxes. In that case it builds a path of the whole Rectangle_Background, subtracts a rounded rectangle shaped like the ring, and clips to what is left. A plain circle, with equal width and height and no corner, gets no clip at all. So its line is painted from the centre outward, straight across the part it marks. The test comment called the line "outside the circle", but nothing made it so.

The simplest fix is to use one clipping path for every ring shape. I'll build the outside rectangle and an empty held path before the branch. For the band or box case, the branch adds the rounded rectangle to held, as it does now. The circle case adds an ellipse of the ring's rect instead. After the branch, the clip is always set to outside minus held. I could have computed where the line meets the circle and drawn it from there. That would need separate geometry for ellipses and rounded rectangles. Subtracting a held shape is already how the code handles the other case, so extending it keeps both shapes consistent and leaves the line drawing itself unchanged. The save and restore around the painting still reset the clip afterwards.

A few edge cases need care. An ellipse on the ring's rect matches the circle's footprint only if the circle widget is drawn to fill its geometry. I should check that, because a stroked ring may draw slightly inside its bounds and leave a thin gap. Anti-aliasing at the clip edge may soften the line's first pixel, which is fine. I'll also update the comment to say a ring is now included, and mention the gear case. The other edits in this file are only line reflowing.

In CirclesPopupAndLine, the existing checks that points along the line are orange still hold. I'll add checks that points along the same diagonal but inside the circle are not orange: 900,600, then 893,593 and 886,586. Those pin down that nothing of the line crosses what a round ring holds.